The index of the section list entry whose tables carry fHidden is defined as a private constant in two window files. One of them is named ProtectedSection, which is also the name of the shared 1-based table number, 3. A single, clearly named 0-based value is wanted so the two numberings cannot be mixed up.

Right now the complexes window compares the selected section list entry against a file-local ProtectedSection set to 2. It does this to decide whether ReadStoredProgram should read fHidden. The program library window does the same against its own ProtectedSectionIndex, also 2. Meanwhile a shared header already has ProtectedSection = 3, numbered the way the table names are, from 1. That makes two meanings under one name, plus a duplicate. Anyone who includes the shared header, or copies the local one, can easily compare a 0-based list entry with the 1-based table number, and fHidden then gets read from the wrong section.

I'll add ProtectedSectionEntry = 2 next to UserProgramsSection, since that is where the other list-entry indexes live. I'll drop both local constants and use the new one at both call sites. I'll also document both numberings at the shared ProtectedSection and point from each comment to the other. Renaming the shared ProtectedSection instead would touch table-name code that is already correct. Behaviour stays the same, so a test should check that selecting list entry 2 in either window reads fHidden and that entries 0, 1 and 3 do not.